Today the alarm journal opens and owns its own handle on kestro.db, so the journal, its outbox and the alarm settings cannot share one handle. The station should hold a single database handle for the data directory and hand it to everything that writes there.

Right now AlarmJournal is built from a data directory string and keeps its own StationDatabase member. Anything else in the station that needs kestro.db, such as the alarm settings, would have to open a second handle on the same file. I want Station to own one StationDatabase, built from dataDir in the initializer list, and expose it through database(). The journal should then take a reference to it. Passing the directory down and letting each user open its own handle is the obvious alternative, but it keeps several handles on one file, so I'm not doing that.

The risk is lifetime. The member is declared after dataDir, so it gets constructed after dataDir is set. Members are destroyed after the destructor body runs, so ~Station must delete site, handling and alarmJournal explicitly, in that order, so they go while the database is still open. The journal writes its backlog as it is destroyed. The tools and tests that build a journal now have to create a StationDatabase first. In the corrupt-file test, the database must be closed in its own scope before the file bytes are read. Tests should confirm that a journal still writes and recovers exactly as before when handed a database.